When the disk fills up, the recorder handles it badly. A segment whose header cannot be written can leave a useless file behind. The segmenter then tries to open a new file at every following key frame, so it churns on a disk that has no room. Retention also ignores files of the pattern that lack an AVI header, so cut-short or empty leftovers are never cleaned up and never free space. I want a failed file removed, the next attempt held off until a full period has passed, and retention to count every file of the pattern.

The current segmenter test fakes a creation failure by deleting the output subdirectory. That proves only that a file whose path cannot be opened is skipped and that a later cut opens a new one. The segmenter gives up after the failure and tries again at the next key frame. The old test shows this: frames 31 to 39 return kNone and frame 40 returns kSwitched once the directory exists again. A missing directory is not what happens in the field, though. There the open succeeds, the header write fails with EFBIG or ENOSPC, and a partial or empty file stays on disk.

That leftover is the heart of the problem. The retention test shows that enforceRetention skips pattern files that are not AVI recordings: the 5000-byte "cam-090000.avi" of 'x' survives. So debris from a full disk is exactly what retention will not remove, even though it is what keeps the disk full. I am changing both behaviours. The segmenter deletes a file it could not finish creating. Retention counts every file that matches the pattern, whether it has a header or not, and deletes the oldest first, as it already does for real recordings. The current file and files outside the pattern, such as "holiday.avi", are still left alone.

On retry timing, the obvious choice is to keep trying at every key frame. On a full disk, that means creating and deleting a file, and logging a failure, once per GOP. Waiting until the first cut at least one period after the failed attempt keeps the cost bounded and matches how cuts already work. In the test, with a 500ms period and frames 40ms apart, the failure happens at frame 20, which is 0.8 s. The key frame at 1.2 s falls inside the waiting period and must return kNone. Frame 40, at 1.6 s, must switch. That holds even though space came back before 1.2 s.

To make the failure realistic, I am using a scoped file-size limit, FileSizeLimit(4096), which is small enough that the header write itself fails with EFBIG. The test should assert that ok() is true before relying on it. The limit probably depends on SIGXFSZ not killing the process, so that needs a check in the helper. The sink has to expose recordingWriteError() so the test can confirm the cause is EFBIG and not some other error. currentFile() must still report the name it tried, so the test can check that this path no longer exists.

The segmenter test has to pin down several things. The failed attempt is not recorded as a switch, so switches_ still has one entry just before frame 40. recording() is false while no file is open. The new file holds exactly frames 40 to 44. The directory ends up containing only the first file and switches_[1], with nothing left from the failed one.

In the retention test, an empty file and a 500-byte headerless file join the five 1000-byte recordings, for 5500 bytes against a 2500-byte limit. The expected deletions are the two oldest debris files followed by the three oldest recordings, in that order. Checking the whole deleted list at once, and the exact set of files left, also proves that no headerless file survives. The end-to-end and controller tests elsewhere cover how failures are reported, counted and turned into an exit code.